The image-load tests that check bounds on hostile JPEG and PNG files each repeat the same block: write the bytes to a file, restart the memory-peak meter, start a clock, load, and then check the result, the refusal, the time and the memory growth. The PNG metadata test repeats most of it again. This copying makes the checks easy to drift apart and the tests hard to read. I want one shared way to run a "loads or is refused, quickly and without a large allocation" case, and the tests rewritten to use it, with no loss of coverage.

Today `jpeg_bounds_count_the_scans_and_their_data` and `png_chunks_are_held_to_the_file` each declare their own local `file_case` struct and run nearly the same loop. The loop writes the bytes with `tw_test::write_text`, asserts `peak.restart()`, starts a `QElapsedTimer`, calls `load_capturing`, and then expects the loaded flag, `load_refusal()` (none or damaged), under 1000 ms, and under 16 MB of growth. `png_metadata_past_the_bound_is_left_out` does the same write, measure and load, but with looser limits of 2000 ms and 64 MB. It also needs the captured output, for the error message and for the "its tags are not read" check. The parts that vary between these tests are small. The repeated parts are the part most likely to be edited in one place and forgotten in another.

I'll split this into two layers. The lower layer writes the file, restarts the peak, times the load and returns a small record: the loaded flag, the `output`, the elapsed ms and the growth in kB. It does not judge anything, so the metadata test can use it and apply its own 2000 ms and 64 MB limits and its tag checks. The upper layer takes a file name and a list of name, bytes and expected-load cases. It runs each case under `SCOPED_TRACE` and applies the shared 1000 ms and 16 MB limits and the refusal check. I considered one helper that takes the limits as parameters. But the metadata test's extra checks on the output and tags would then need hooks, so two layers are simpler.

Because the lower helper returns a value, it cannot use `ASSERT_TRUE` on `peak.restart()`, since gtest's fatal assertions need a void function. So that check becomes `EXPECT_TRUE`. A failed restart is then reported and the case continues, rather than the case stopping there. The loaded flag now starts at false inside the helper, where the JPEG and PNG loops started it at `!c.loads`. Whether `load_capturing` always writes the flag still needs a look, because the cases that expect no load depend on it.

The PNG loop also checks `img.width()` against 16 or 0. The shared case list carries no width, and the JPEG inputs are not all 16 wide. So I'll leave that check out and rely on the loaded flag and the refusal to say whether a picture came through. The metadata test keeps its own width check.

The PNG cases used their file names as both trace name and path, including `.ico` names for the icon wrappers. With the shared helper, every case in a test is written under one path, "bound.jpg" or "bound.png", and the trace names become plain descriptions like the JPEG ones. I need to confirm that the loader picks the format from the content and not the extension. Otherwise, icon bytes written as "bound.png" would take a different path than before.

The test should still pin down the same behaviour as before. Stated-huge pictures padded with zeros, a chunk running past the end inside an icon, and 101 scans are all refused as damaged. Sound pictures, whether padded, preceded by comments, holding 100 scans or wrapped in an icon, all load. Every case has to finish within its time and memory limits. The metadata test must keep its error output on a failed load and its check of the printed note.